On the Direct3D 9 backend, a blend (rule) graph's texture does not carry its grey level in alpha. The software renderer's blend image holds that grey, and a wipe on the hardware backends reads it from alpha, so a rule-based transition on D3D9 can fail to follow its rule image. Blend graph textures should hold each pixel's grey in alpha on both Direct3D backends. Tests should confirm this on D3D9 and D3D11 by loading a simple stepped grey rule image.

In the D3D9 backend, TransferTile forwards each tile of an upload to Graphics_D3D9_TransferImageToGraph. The argument right after the alpha image is always 0, and I read it as the red-to-alpha switch. So a blend graph's grey lands in the colour channels and never in alpha, where the wipe samples it. The fix is to compute that argument from objects->owner->desc.blendGraph. I also want to honour bit 0 of flags, which TransferTile ignores today and probably carries the same request from callers. This goes in TransferTile and not in the graph loader because every tile of every upload passes through it, so multi-tile images and later re-uploads are covered too. The owner is already checked for null before it is used, so reading desc from it adds no new risk.

The drawing test builds its rule graph inline: a 24-bit BMP whose grey rises by 17 a column, written to a scratch folder and loaded with LoadBlendGraphFromFile. The new front-end tests need the same image, so I am moving it into a shared support helper that takes a width, a height and the step, plus a function that gives the expected level for a column. After that, the drawing test only needs a one-line MakeRuleGraph and can drop its Graphs.h, ImageWriters.h and ScratchFolder.h includes.

The tests load a 16×2 rule graph on each backend. They look up its GraphRecord, read back the texture of tiles[0] and check that the alpha byte of each of the first 16 texels equals the expected level. The D3D11 upload path still needs a look to see whether it already does this conversion. The new D3D11 test will settle it either way.